Reading one of the system files (NORVA.AR, NORVA.NOD and the others) into an in-memory image takes an image to fill and a string to hold the error, and returns only a flag. Every caller has to declare both beforehand, the image cannot be const, and nothing stops code from using a half-filled image after a failure. There is also no way to turn bytes already in memory into an image without going through a file. Reading should hand back either the image or an error. Decoding from bytes in memory should work too, with exact messages for each kind of damage.

Today readSystemFileImage takes the file index, the system directory, the maximum number of exports, a SystemFileImage to fill and a std::string for the error, and returns a bool. Each caller declares an empty image and an error string first. editNetmailBoard does this, autoExport does it, and so does the benchmark's main. Each then branches on the bool and reads the image afterwards. The image can't be const, and a failed read still leaves a usable-looking object in scope. The journal decoder and takeSetupLock are moving to platform::Expected, so this reader is now the odd one out.

I'll make readSystemFileImage return platform::Expected<SystemFileImage>. Callers then test ok(), take the message from error().text(), and reach the image through * or ->. I considered keeping the out-parameter form and only adding a wrapper. That would leave two ways to do the same thing and the same chance of a stale image, so I'm not doing it. The cost is small: each caller loses its two declarations. In editNetmailBoard the read fits neatly into an if with an initializer. In autoExport the refusal still produces kAutoExportNoAreaFileText. The benchmark prints image.error().text() and reads image->header.recordSize.

I also want the byte-level work split out into a decoder that takes the file kind and a std::span of bytes and returns the same Expected. The file reader probably reads the bytes and hands them to it. That lets the format checks be tested directly on in-memory slices, without writing damaged files into a temp directory for each case. The decoder's own messages don't carry the path. "shorter than its 50-byte header" has no file name in it at all. Yet the damaged-file test still expects "NORVA.NOD" in the read error for a four-byte file. So the reader probably has to put the file name into the message, and I'll check that when I write it.

The edge cases I care about are these. Bytes shorter than the 50-byte header give "shorter than its 50-byte header". Bytes that pass the header but stop one byte short of a whole file give "not a whole NORVA.AR". A complete, valid area file decoded as the node kind gives "not a whole NORVA.NOD", which shows the check follows the kind asked for and not just the byte count. The whole area file still has to decode to one record.

In the tests, the read-then-store test keeps its local `read` for the Expected and binds a SystemFileImage& to *read. It does that because insertAreaRecord works on the image in place. The vector it later reads back from disk then has to become `stored` so the two names don't clash. The byte-for-byte test holds the result as const and still checks count() of 2 and that re-encoding with the original stamp at offset 42 gives the file back unchanged. The test file needs <span> for the slices.

The new decoder test should pin the exact error texts with EXPECT_EQ rather than a substring search, because they are meant to be read as whole sentences. It should build its cases from first(49) and first(size - 1) of a real area file written by the helpers. It should assert refusal before comparing texts, so a wrongly accepted slice fails cleanly and never dereferences an error that isn't there.